The game screen is tied to the title window. It takes that window itself, reaches into it for the level badge, reads and moves it to stand beside it, and writes the settings file when a best score is beaten. The game therefore cannot be built or tested without the whole title screen, and the settings and shared modules have to live under the title's folder. I want the game screen to know nothing about the title window while the player sees the same behaviour. The title window should also show a new best score straight away, even while the game stays open for a replay.

At the moment `Form1` is built from a `Form2*` and keeps it as `title_`. `Form_Load` uses it twice. First it picks the badge from `title_->Picture2` at the clamped `Level` and paints it into `Picture3`. Then it places the game window against the title's right edge, using the title's `Left`, `Width` and `Top`. If the sum of the title's left, its width and the game's outer width, compared as floats, exceeds the screen's right edge, it shifts the title left with `setLeft`. `Command1_Click` also calls `SettingsFile::save` with the title's position whenever `HiScore` for the level is raised. Because of this the file includes `title/form2.h`, `title/module1.h` and `title/settingsfile.h`, and the dependency runs the wrong way.

What the game really needs is much less than the title window. It needs a widget to stand beside, an image to show, and some way to tell whoever opened it that a record was set and that the game is over. So the constructor will take a `QWidget*` and a `QImage`. The placement code moves into its own `placeBeside`, which uses `platform::outerLeft`, `outerWidth`, `outerTop` and `moveOuter` on the plain widget, so it no longer calls `Form2` accessors. The save becomes a `newRecord` signal, and a `gameEnded` signal goes out when the tenth answer is judged. I could have passed callbacks or an interface, but a signal fits a `QDialog` and keeps the game free of any other window's type. The shared `module1` and `settingsfile` move to a `config/` folder, since both screens use them and neither owns them.

On the title side, `Form2` gets a `makeGame` that builds the game with the clamped level's badge and connects `newRecord` to a `recordSet` slot. That slot does the immediate save with `Left()` and `Top()`, as before, and also calls `dispHi`. Right now the title's best-score display is probably refreshed only in `Form_Activate` after the replay loop ends. With the refresh in the slot, a new best appears on the title while the game window is still up for another round. `Picture2_Click` holds the game in a `unique_ptr` from `makeGame` instead of building it on the stack.

The edge cases need a look. With a null `beside`, `placeBeside` returns early, just as the old code skipped placement when `title_` was null. The badge, though, is now painted unconditionally. With a default `QImage` that should be harmless, but `PaintPicture` on a null image is worth checking. I also need to confirm that `platform::outerLeft`/`outerWidth`/`outerTop` give the same twips values as `Form2::Left`/`Width`/`Top`, or the window's position will drift. The overflow test keeps the same float casts, so the same size boundaries apply. The injected `screenWidthSource` still takes precedence over the real screen.

Other things have to change in step. The header swaps `engine/tehai.h` for `engine/mondai.h`, drops the `Form2` forward declaration, and declares the signals, `placeBeside`, `beside_` and `badge_`. `Form2`'s header adds `makeGame` and `recordSet`. The shared test `Session::open` should build the game through `title->makeGame()`, so the tests exercise the same wiring the program uses, including the connection to `recordSet`. Any other includes of the old `title/module1.h` or `title/settingsfile.h` need updating to the `config/` paths.

Tests should pin down several things. Placement should match the previous behaviour, with and without the overflow that pushes the beside window left. Beating a best score should emit `newRecord` exactly once and, through `Form2`, write the settings file and update the title's display. Not beating it should do neither. `gameEnded` should fire when a game finishes. The game should also be constructible from a plain `QWidget`, or a null one, with no title window at all.